Listing entries (TFTPListItem) carry a GUI-only field, an untyped pointer back to the folder-tree node that shows them. The engine's plain data ends up knowing about the GUI, and callers have to cast a void pointer to use it. When a listing is dropped, for example after a failed listing or a refresh, the tree and the entries can fall out of step. The link between a folder entry and its tree node should belong to the folder tree, with lookups typed. Entries should stay plain listing data.

Today TFolderTree links a child node to its listing entry from both sides. The node gets ListItem, and the entry gets NodeId, a void* that the header itself marks as "used by the GUI only". AddFolderTreeNode and MergeFolderNodes set both by hand. The merge also decides which listing folders still need a node by testing entry->NodeId. The file list model and the open-folder handler in the remote explorer cast NodeId back to TFolderNode*. Refresh and the error path of OnListed reset a node's ListItems. Refresh also clears each child's ListItem by hand, and the OnListed path does not. The back-pointer on the entries is never cleared on either path.

I want the entry side gone from TFTPListItem and the tree to own the reverse map. The tree gets an unordered_map from const TFTPListItem* to TFolderNode*. One private Link(child, entry) updates both directions: it erases the child's old entry from the map, sets ListItem, and records the new entry when it is non-null. All linking goes through Link, so the two sides cannot drift apart. A public NodeOf(entry) answers the lookup with a typed result. ForgetListing(node) unlinks every child, then resets ListItems. That replaces the hand-written loop in Refresh and the bare reset in OnListed. I could keep NodeId and just clear it more carefully, but that would leave a GUI pointer inside engine data and still need casts.

There are some edge cases. In MergeFolderNodes, a child that no longer matches any entry must be unlinked, not just have its ListItem nulled. So I find the match first and then call Link with either the match or nullptr, and that erases the stale key. The "already has a node" test in the merge becomes NodeOf(entry.get()). Clear and BuildChain destroy the whole node set, so both must clear the map first. Otherwise it would hold dangling node pointers, and freed entry addresses could be reused and match wrongly. ForgetListing unlinks before the listing is freed, so no map key points into freed memory.

Other code has to follow. TFileListModel needs a const TFolderTree& to call NodeOf for the bold font. Its constructor changes, and so does the place in BuildWindow that builds it and the small demo main that uses the model. The openFolder lambda uses NodeOf. I also expect to move the file/folder kind setup from the parser's Finish into a SetEntryKind helper next to TFTPListItem. That keeps the parser's work the same, and the helper can probably be reused wherever an entry's kind is set.

The existing merge test should now check tree.NodeOf(&user) == &home next to home.ListItem. A useful extra test is that after ForgetListing, NodeOf returns nullptr for the old entries. Another is that a second merge against a new listing links the children to the new entries and leaves no stale lookup.